The layout probe reports where the main window's widgets sit only for two states: progress bar shown or hidden. The window now also has a seek bar under the picture. End-to-end tests that run the Windows build under Wine need the seek bar's own position, and the positions of the other widgets while it is showing. Without that, they cannot click the slider or find the picture when the seek bar takes up room. The probe should cover that state too.

Today the probe builds the window twice, once with progressBar_2 hidden and once shown. Each time it prints label, pushButton, progressBar_2 and pushButton_2 with a 0 or 1 in the second column. The test helper parses that. Judging by its current lookup, it keys on the object name plus 0 or 1. Its widgetRect is gaining a seekBarShown argument and folds the two flags into 0, 1 or 2, with the seek bar taking precedence. So the probe has to emit the same 0/1/2 codes.

I'll turn the boolean loop into states 0, 1 and 2. The progress bar is visible only in state 1 and the seek bar only in state 2, so the two are never shown together. The helper's encoding can't express both shown at once, and the program presumably shows one at a time. The widget name list gains seekBar, and the printed column becomes the state number. Keeping one integer column, rather than adding a second boolean column, leaves the line format at six fields, and existing lines keep their meaning for 0 and 1. I look the seek bar up as a plain QWidget, because only visibility and geometry are needed. The header comment has to describe the new codes. A test should check that the probed rectangles for "seekBar 2" match what the native build reports in that state. It should also check that the picture label shrinks accordingly.